The struct that describes a window to create is named `WindowSpec`, and callers and backends call their copy `window_spec` or `spec_`. The name should change to `WindowParams` everywhere, including in comments, so the code reads the same across the dialogs and the Win32 and X11 backends. Behaviour must not change.

`CMouseConfigDlg::DoModal` fills a `platform::WindowSpec` with name, title, class name, size, broadcast, double-click and remote-message settings, then passes it to `desktop->CreateWindow`. `CSkinnedDialog::Create` follows the same pattern. The Win32 and X11 window classes keep a copy in `spec_` and read its fields when they create the window and handle events. This is a pure rename. I am renaming the type to `WindowParams`, the locals to `window_params` and the members to `params_`. I am not adding an alias, because leaving the old name in place would keep both names alive.

Every field keeps its name and meaning, so the only risk is a missed reference. That would be the type declaration, the `CreateWindow` signatures in the desktop interface and each backend, the Win32 file's header comment, and any other backend or test that builds one. All of these still need a search. The build is the real check. Existing tests that create windows should pass unchanged, with class names, titles, CS_DBLCLKS and the remote-message match all behaving as before.